The local struct that describes each button in the location demo's bottom row is called `Spec`, and the array of those descriptors is `specs`. Both names are vague. A reader has to study the fields before understanding that each entry is a button: its title, its handle, the controller action it triggers and the outlet it fills. The names should state that each item is one demo button. The layout, titles, handles, actions and outlets should stay exactly as they are. This is purely a readability improvement.

In `LocationDemoViewController::loadView`, a local aggregate holds a title, a handle string, a pointer to a member action, and a pointer to a `std::weak_ptr<platform::Button>` outlet. A constant array of these drives a loop. For each entry, the loop makes a button at an x offset that increases by `width + kButtonMargin`, sets its title, colours, corner radius and handle, and adds a TouchUpInside target. That target locks `weak` and calls the member action. The loop then attaches the button to the view and stores it through the outlet. The code works. The trouble is that `Spec`/`specs`/`spec` says nothing about what the rows describe.

I'm renaming the type to `DemoButton`, the array to `entries`, and the loop variable to `entry`. I considered names like `ButtonSpec`. But the struct is local to the function and only describes the demo's buttons, so `DemoButton` reads naturally at the declaration and in the loop header. `entry` keeps the per-iteration accesses short, as in `entry.title`, `entry.handle`, `entry.action` and `*entry.outlet`. I'm leaving the field names alone, because they are already clear.

No behaviour changes. The struct is declared inside the function body, so nothing outside `loadView` can refer to it, and no other code needs updating. The lambda capture `action = entry.action` must copy the member pointer by value just as it does today, and the capture of `weak` is unchanged, so the weak-pointer guard keeps working. No new test is needed. Existing UI checks that find the buttons by handle (`startBtn`, `stopBtn`, `followingBtn`, and so on) and tap them should keep passing unchanged.